TDbf carries overrides of Locate, SetFiltered and InternalRefresh that add nothing. Two only forward to the db::TDataSet versions and one is an empty body. They clutter the class and suggest Dbf-specific behaviour that does not exist. The class should rely on the inherited behaviour directly.

Right now TDbf::Locate just returns db::TDataSet::Locate with the same arguments, and TDbf::SetFiltered calls db::TDataSet::SetFiltered and does nothing else. Deleting both changes nothing, because virtual dispatch already reaches the base versions. InternalRefresh is different: its body is empty. Whether dropping it is a no-op depends on the base class. If db::TDataSet::InternalRefresh is pure virtual, TDbf would become abstract. If the base has a non-empty default, refresh behaviour would change. I still need to check the base declaration before I remove it. Its neighbours SetFilter and SetFilterOptions stay, because they do real work by recompiling the filter when the value changes.

I'll remove the declarations from the header and the definitions from the implementation together, and then look for any explicit TDbf:: qualified calls to these methods elsewhere. A test should confirm that TDbf still builds and can be instantiated. It should also show that Locate finds records, that toggling Filtered still applies the compiled filter, and that Refresh behaves the same as before.